The layering of the demo's sources is tangled. Effect code such as the flare overlay, the render-to-texture overlay and the object effect reaches up into the timeline layer for the script-reading primitives, the command table and the shared scene angles. Almost every layer also pulls diagnostics, settings and counted allocation from the application layer. As a result, effects cannot be built or tested without the timeline, and the timeline and effects depend on each other. The wanted outcome is a one-way structure: a small common base, effects on top of it, and the timeline script parser on top of effects. Behaviour, warnings and counters must not change.

The timeline script parser reads words with readScriptWord, converts them with scriptWordToInt, sizes its Word buffer from kMaxScriptWord, and fills each entry's EffectCommandTable up to kCommandSlots. Today all of these are named unqualified, as if they belong to the parser's own layer. Warnings go through app::warn and app::verbose, and the MUSIC item writes into app::appSettings.musicFileName. Meanwhile, effect code like flareFxApplyCommands, parseThreeFloats and objectParseCommand takes timeline::ScriptStream and timeline::EffectCommandTable, and it reads and writes timeline::sceneAngles through a timeline header.

The root cause is that the vocabulary an effect needs in order to parse and apply its own commands is owned by the timeline. Each effect's parseCommand hook receives a ScriptStream, and its apply function walks an EffectCommandTable, so effects cannot avoid those types. The timeline, for its part, has to know effect instances. That makes the dependency run both ways. The diagnostics, settings and allocation helpers are not application-specific either. They are used from the bottom layers, so keeping them under app/ inverts the layering a second time.

My plan is to make the script stream, word reading and conversion, EffectInstance, EffectCommandTable, kCommandSlots, kMaxScriptWord and the shared scene angles part of the effects layer. The diagnostics, settings and counted-allocation helpers become a core layer. In this parser that means switching the includes to core/diagnostics.h and core/settings.h and qualifying the moved names with effects::. I am choosing explicit qualification over a file-level using-declaration or a namespace alias. The point of the exercise is to make the cross-layer uses visible, and a using-declaration would hide exactly what now comes from below. Timeline-owned names stay unqualified: Timeline, addEffectInstance, AddResult, kTimelineSlots and kMaxTimelineEntries. That keeps a visible line between what the parser owns and what it borrows.

This is a pure rename and relocation, so the edge cases are about not disturbing anything. Word must still be kMaxScriptWord + 1 characters, so that the overlong-word count and its warning still line up with the limit, and that warning must still print the limit through effects::kMaxScriptWord. The full-table path must keep reading into scratchValues and compare slot against effects::kCommandSlots. The entriesWarned vector must still hold pointers of the same type as the entries we compare against, or the once-per-entry warning breaks. Every message text stays identical, and the long warn calls keep wrapping onto continuation lines.

Beyond this file, the same switch has to happen everywhere: the flare and RTT overlays, the object effect and its command parser, the headers that declare these types, and probably the registry and the build's include paths. Any remaining include of timeline/shared_state.h or app/ headers needs a look, as does any code still spelling timeline::sceneAngles, or timeline::kCommandSlots or other moved names. Stale forward declarations in the old namespace would probably compile alone but fail to link, so I will search for them.

Tests should pin down that behaviour is unchanged. A script with unknown FXTIME types, orphan FXCOMMAND lines, more commands than kCommandSlots, an early end of file, and a missing END_01 should give the same lastScriptDiagnostics counts and the same warnings as before. A MUSIC item should still land in core::appSettings.musicFileName. I also want a build check that effect sources compile without any timeline header on their include path, since that separation is the whole goal.